The main window source includes <windows.h> directly and calls Win32 menu APIs inline to put the About entry on the Windows window menu and to recognise when it is chosen. This leaks Windows headers and types (UINT, HMENU, MSG) into UI code. The Win32 details should live in the platform layer, with the UI only asking for a window-menu item. The About behaviour on Windows and other platforms must not change.

Right now KestrelWindow::addAboutItem gets the system menu with GetSystemMenu on the HWND from winId(). If that menu is non-null, it converts the CP932 text to a wide string via fromCp932 and toStdWString, then appends a separator and an MF_STRING item with id kAboutCommand, which is 16. nativeEvent casts the message to MSG and checks for WM_SYSCOMMAND, with wParam masked by 0xFFF0 equal to that id. Both rely on <windows.h> being included in the UI file, and kAboutCommand is a UINT only because of it. I plan to move these into the platform layer through a window-menu header that offers two helpers. appendWindowMenuItem takes the window id as std::uintptr_t, the command id, and UTF-8 text. isWindowMenuCommand takes the raw message pointer and the id. With that, the UI drops <windows.h>, and kAboutCommand becomes a plain unsigned.

I pass UTF-8 through cp932ToUtf8 instead of a std::wstring so that the platform interface stays free of Qt and of wide types. The helper must then do the UTF-8 to UTF-16 step and keep the null-menu check and the separator. The 0xFFF0 mask matters because the system reserves the low four bits of SC_* commands, which is why 16 was chosen. I still need to check that cp932ToUtf8 is declared in platform/cp932.h, and to add the new source to the Windows build. Tests in the platform layer could cover isWindowMenuCommand with a crafted MSG: a match, a match with low bits set, the wrong message type, and a different id. The non-Windows Help menu path stays as it is.